A saver's name is worked out differently in different places: the preview form, the settings file and the maker each apply their own rule, so one saver can be shown and stored under different names. The saver's name should follow one rule everywhere, and the path helpers' comments should say which rule they follow.

FileBaseName cuts a name before the first occurrence of its extension text, so "My.scr Saver.scr" gives "My". That is how the builder's Windows paths name their files, but it is not the saver's name. The preview form lengthens "~" names and then calls FileBaseName, while UserSettingsPath runs the name through SafeFileName. I am moving the saver's name and its storage form into core/SaverName.h (SaverNameOf, SaverStorageName). I keep FileBaseName for the builder's paths and change its comment to name that use and point to the new rule, so nobody reaches for it to name a saver. The preview label, UserSettingsPath and the SaverBaseName comment switch to the new rule. The maker's NameProblem also rejects a name ending in ".scr" or ".exe", because the program would lose that ending.

GetProgramFolder's comment should say the split is at the last "/" only. On Linux a "\" is an ordinary character in the program's name, even though FileNamePart splits at either separator. I still need to check that the implementation really splits this way. The SafeFileName test goes away. SaverStorageName needs its own tests, including for names like "../up" and "savers".